The workload log reader accepts two kinds of damaged input without complaint. First, a real number such as "4.0" in an integer column is read only up to the dot. The ".0" then becomes the next column's value, and every later value shifts by one column. A line with "4.5" there still parses, just with the wrong numbers. Integral reals should read as their integer, and any other number should reject the line.

Second, for a gzip-compressed log, anything after the last gzip member is silently dropped. Concatenated members must still read in full. Trailing data, even a single line feed or zero padding, and a truncated later member must both be reported as read errors.

Today parseJobLine chains stream extractions straight into the JobData fields. For int fields, operator>> stops at the first character that cannot continue an integer. A token like "4.0" in allocatedProcessors yields 4, and ".0" is left in the stream. The next field, averageCPUTimeUsed, is a real, so it takes ".0" as zero, and everything after lands one column late. Because a line carries eighteen tokens, the shifted read can still fill all eighteen fields. The stream never fails, so a wrong record is accepted. "4.5" behaves the same way, just with a fraction lost.

For the columns that are ints, I want to read the whole token as a double and then decide. If the value is integral and lies within INT_MIN..INT_MAX, it is stored as that int, so "4.0" and "1e3" work. Otherwise I set failbit, which makes the one final !in.fail() test reject the line. A small wrapper struct holding an int reference, with its own operator>>, keeps the extraction chain readable. Real columns such as submitTime, runTime and thinkTime keep their plain extraction.

Reading every column as a string and converting it by hand would also work. But it would throw away the property the existing comment relies on: one failed extraction silences the rest, so a single check at the end is enough. There is also parseJobLineFast, which the file path uses. It probably needs a look to make sure it treats "4.0" and "4.5" the same way the stream version now does, so both paths agree.

The gzip side is a separate problem. parseFile opens the file with gzopen and reads with gzread. It relies on gzclose returning something other than Z_OK to notice a stream that ends early. zlib's reader, however, quietly ignores whatever follows the last complete gzip member, so a gzip log with a plain log, a line feed or zero padding appended reads as if the tail were not there. I want to move opening, decompression and error reporting behind a small reader type that parseFile builds from the path. It should return byte counts, with zero meaning end of data, and throw an Exception itself on damage. That reader has to handle concatenated members (what cat a.gz b.gz produces), refuse any bytes after the final member with "Error reading file: data after the end of the compressed log", and report a truncated member with "Error reading file". It must also keep reading uncompressed logs as gzread did.

With the reader throwing on its own, parseFile no longer needs the failed flag or the gzclose calls: not the one in the over-long-line branch and not the final status check. The 64 MiB line limit and its message stay. So does the rule that a last line without a line feed still counts. The zlib include leaves this file.

The tests should pin the number cases: an "integral real in an int column" line is read, and a "fraction in an int column before a real column" line is rejected. Placing the fraction just before a real column matters, because that is exactly where the old shift went unnoticed. For gzip, the tests should cover two concatenated members giving four jobs, then a plain log, a single line feed, or 512 zero bytes after a member each producing the trailing-data message, and a truncated second member producing "Error reading file".